In the TireEnvelopeCommit test EditedDriversGiveTheEnvelopeOfTheirRun, the four output layers are assigned through a loop over pairs of layer numbers and pointer-to-member setters. It is hard to read and fragile to maintain. The layers should be set plainly, with the same values and behaviour.

Right now the test builds a braced list of std::pair values, each holding a layer number and a TireEnvelopeBuilder setter pointer. It takes them apart with a structured binding and calls each one through tire_->*set. That form leans on the braced list deducing one std::pair type for all four entries, which only works because the first entry is a spelled-out std::pair. It also only works if every setter has the same signature. The test's intent, sheet body on 41, section on 42, profile spline on 43, spindle lines on 44, is buried in the pointer-to-member syntax. A reader gains nothing from the indirection, and it can break if one setter's signature changes.

I'll write four direct calls instead: SetSheetBodyLayer(41), SetSectionLayer(42), SetProfileSplineLayer(43) and SetSpindleLinesLayer(44). The order and values stay the same, so the test's behaviour doesn't change and no other code needs to change. The assertions that follow, on the committed envelope's layers, should still pass as they are.